Several processes of the suite append records to the same active log file in a data folder, but appends are serialised only within one process. Others are kept out by the file share mode, so a writer may simply fail while another holds the file. Also, a writer that dies in the middle of a write can leave a torn record at the end of the log, and later records are added after it. Appends should queue across every thread and process writing to the folder, and a torn tail should be cut before the next record goes in.

Today AppendRecord holds a std::mutex, m_appendLock, which only orders threads inside this loaded copy of the library. Other processes are kept out by the file's share mode. A second process therefore finds the file held rather than waiting its turn. TruncateTo cuts the file back after a failed write, but only within the same call. If the process dies mid-write, nothing cuts the partial record, and later appends sit behind garbage.

I want a named kernel mutex per data folder and purpose. Every process derives the same name, so it is queued across processes. A std::mutex or the share mode cannot do that. Initialize opens it as the last step before the roll-over check. When the mutex did not exist yet, this process created it owned and is the first user since the last one ended, however that ended. So I adopt ownership and repair the tail then, before anyone appends. A mutex acquired as abandoned also means a writer died owning it, so that append repairs first and opens the file with read access too. Where the repair or a cut-back fails, an atomic flag, m_bTailMayBeTorn, makes the next append try again.

The wait is bounded by a deadline, and timing out returns false. A missing mutex also returns false. While holding the mutex, AppendRecord must make no module, version or other loader query, because it may run from another library's process entry. The texts are filled in Initialize, and the mutex is opened there before any wait. The header comment must describe the new queueing. Tests should check that concurrent processes lose no record, and that a torn tail is cut when the mutex is first created or is found abandoned.